When a Cap3D text file is parsed in segments, the memory of segments that have already been joined is freed only after the reader threads run out of segments to read. On large files this means the raw text and readers of consumed segments pile up while reading is still under way, so peak memory is higher than it needs to be. Joined segments should be released promptly, while reading continues.

Today, in parseTextInSegments, the worker members other than member 0 loop over segments: they claim an index from next, wait until it is within lead of done, read the segment, and mark it read. Only after that loop ends does a worker enter the drain loop. There it waits on emptied_ready until emptied is non-empty or joining is false, pops indices, and resets each segment's reader and raw store. So while any segment remains to be read, indices pushed onto emptied by the joining thread stay there and their stores stay allocated. The lead throttle bounds how far reading runs ahead of done, but memory already joined is not reclaimed until the tail of the run.

I am pulling the drain loop into a lambda, free_emptied, with a wait flag. At the top of each read iteration a worker calls it without waiting, so it takes whatever is already queued under emptied_lock and returns as soon as the queue is empty, never blocking the read path. After the read loop it is called with wait set, which keeps the old behaviour of draining until joining ends. The reset calls stay outside the lock, as now. Segments freed early cannot be one the worker is about to read, since they are only pushed after being joined. A test should check that parsing results are unchanged with several threads, and ideally that stores of joined segments are released before all segments are read.